The main window class has turned into one large bag of public fields. Program-wide data (settings, message list, card titles) sits next to the state of the current reading (deck size, whether a 79th card is in play, the deck itself), and tests poke at all of it directly. Menu actions are fetched by string name, so a misspelt name only shows up as a null pointer when the test runs. I want these two kinds of state kept clearly apart and menu actions reachable by name-checked access. The deck-selection tests should keep asserting exactly the same behaviour through the new structure.

Right now the deck-selection tests reach straight into `TForm1`. They read `settings.DeckName`, `settings.StrengthIsXI`, `settings.NewAgeCourtOrder`, `CardTitles`, `Has79thCard` and `DeckSize` as members of the form. They open the dialog through `menu().item("Selectdesk1")`. I'm restructuring the form so it owns two separate pieces of state. One is the program-level part, which holds the platform, settings, `AppDir`, `Messages` and `CardTitles`. The other is the reading-level part, which holds `ReadingComments`, `DeckSize`, `Has79thCard`, `Deck`, `Shuffling` and `CurrentPrompt`. Once those fields leave the form, every test that touches them has to go through the matching accessor. This file is one of those tests.

The split follows what each value means. Settings and card titles depend on the language and the chosen deck, and they outlive any single spread, so they go with the program. `DeckSize` is clearly per-reading state. `ChoosingADeckWith79thCardGivesBuiltInTitles` already notes that the number of cards in play changes only at the next reading, and it checks that `DeckSize` stays 78 right after "Master" is chosen. `Has79thCard` flips at once on selection. It still describes the cards that will be laid out, so I'm putting it with the reading state next to `DeckSize` and `Deck`. I considered leaving a few forwarding members on the form to keep these tests untouched. That would keep the blurred boundary alive and hide which half a test depends on, so I'd rather make each call site name its owner.

For the menu I'm moving from the string lookup `item("...")` to named action members such as `Selectdesk1`, `Language1`, `Menu1` and `SelectlayoutF12`. With the string form, a typo or a renamed action still compiles. It then hands back a null pointer that crashes inside `trigger()`. With named members, the compiler catches that mistake. The string lookup would be more flexible, but nothing in these tests needs dynamic names.

The assertions themselves must not change. The existing tests already pin the expected values. With no deck chosen, OK leaves `DeckName` at "Ardentine", both flags false and the titles identical. The strength choice swaps titles 8 and 11 ("rucards8"/"rucards12" becoming "rucards9"/"rucards13") and shifts title 32. Choosing "Master" gives `BuiltinCardTitles()`, and cancelling leaves "Master" in place. Going back to "Ardentine" restores "rucards96" at index 78. Start-up deck size is 23 with MajorOnly on, 79 with it off, and 78 when the named deck is missing. `DeckSizeFor(true, false)` is a free function and stays 22. If any of these numbers shifts after the move, the restructuring has changed behaviour, and that is exactly what these tests should catch.

Other places need the same treatment. The language-selection tests read `Messages`, `CardTitles` and `settings.LanguageName` and trigger `Language1`. The reading tests use `CurrentPrompt`, `Shuffling`, `DeckSize`, `Deck` and `SelectlayoutF12`. The form's own source has to initialise settings, `AppDir` and `ReadingComments` through the new owners. Any remaining direct field access elsewhere in the project still needs a look.

There is one edge I want to keep watching. `DeckSizeAtStartFollowsMajorOnlyAndThe79thCard` builds several forms in a row, and the first two read `reading().DeckSize` on a temporary. That only works if each form computes its deck size during construction, as before. The test keeps that covered, since a missing initialisation would surface as the wrong count.